The USB test tap can begin holding incoming transfers from the chip, but it cannot be told to stop. Once holding is on, every later IN transfer is also held for the rest of the test. Tests need to let new IN transfers through again partway, while the ones already held stay held.

Today `UrbTap` has a single `holdDelay_`, initialised to -1. `Holds()` treats a value of zero or more as "holding on" for bulk/interrupt URBs whose pipe is not `outPipe_`, and `HoldInTransfers` sets it. The delay therefore does two jobs: it says whether to hold and it holds the delay value. To turn holding off I would have to write -1 back, which overloads that value. It also likely affects how transfers that are already held get their delay, since `Hold` or a release path probably reads `holdDelay_` later.

I'll add a separate `holding_` flag. `HoldInTransfers` sets it, a new `PassInTransfers` clears it under the mutex, and `Holds` checks the flag rather than the delay's sign. `holdDelay_` then defaults to 0 and is only a delay. The code that reads `holdDelay_` when completing held transfers still needs a look, to make sure nothing else relied on the -1 sentinel. A test should pin down two things: after `PassInTransfers`, new IN transfers go straight to the chip, and transfers held earlier stay held.